Closing a report window, or destroying one of its list views, can crash or misbehave. The column helper watches the list's viewport for resize events so the value columns can widen. It keeps receiving those events while the view itself is being torn down, and its handling touches the view at that point. Teardown of any view that uses the helper needs to be quiet and safe. Resizing a live list should still let the value columns grow and the fill column take up the remaining width.

TReportColumns is a QObject parented to the view. It installs itself as an event filter on view_.viewport(). Every time eventFilter runs, it calls view_.viewport() to check whether the watched object is the viewport and the event is a Resize. During the view's destruction the viewport child can still deliver events, and by then the view is already partly destroyed. Calling a virtual-ish accessor like viewport() on a QAbstractItemView that is mid-destructor is undefined territory. That is the probable cause of the crash.

The simplest fix is to read the viewport pointer once in the constructor, while the view is whole, and keep it as a QWidget* member. The filter then compares watched against that stored pointer and never calls into the view just to decide whether an event matters. This is better than checking some "destroying" flag or connecting to destroyed(): those need extra state and still risk the call in the window between. I'll use the stored pointer in ValueLimit and Fill as well, for consistency. That is only correct if the viewport is not replaced later via setViewport. Nothing here does that as far as I know, but it probably deserves a look. The header needs a QWidget forward declaration and the new member, placed after view_ so the initialiser order matches.

Widen() itself still touches the view when a real resize arrives, so the guard only protects the filter's comparison. That is acceptable if resize events don't come during teardown, which is worth confirming. A test should build a view with TReportColumns, resize it, and check that the fill column absorbs the remaining width. It should then delete the view and pass if there is no crash or sanitizer report.